Code outside the buffer library appends raw byte spans (which may contain NULs) by hand, reaching into buffer internals and repeating grow-and-copy logic in several places. The buffer library should offer one length-based append with defined cursor and out-of-memory behaviour, so callers stop reimplementing it.

Today `append` works on the buffer's internals. It reads the size and calls `bffr_grow` until size plus n plus 2 fits within `capacity`. Then it memcpys into `base + have`, sets `end` itself and puts `cursor` on the last byte. If a grow fails, it seeks to the end and stores the bytes one at a time with `bffr_nextstor`. Another caller builds the same append from `bffr_next`, `bffr_insrt` and a memcpy. That duplication, and the direct writes to `end`, are the problem. I am adding `bffr_memcat` to the buffer library. It validates its arguments and appends n bytes, NULs included. It leaves the cursor on the last byte, or untouched when n is 0. It returns 1 only when everything fits. `append` then becomes a single call to it.

There are edge cases. `append` stays void and ignores the result, so a partial append on out-of-memory is silently accepted, as the fallback path accepted it before. The n == 0 early return is covered by `bffr_memcat`. The size_t-to-uint32_t cast would truncate a huge n, so the callers' limits still need a look. The buffer tests should pin down capacity doubling through `bffr_memcat`, embedded NULs, cursor placement on a non-empty and an empty append, and the "_memcat failed" misuse line.